On Windows, imaging a recorder disk fails at the point where the program reopens its own image file to read it while the imager still holds it open for writing. Windows will not let a reader share a file that is open for writing. The imager should give up its write handle while the image is being read and take it back when writing resumes. The cross-platform tests that compare the Windows run with the Linux run should then pass, without being tripped by details that are expected to differ between runs.

Today CImager opens the image once and writes through that handle until the end. Meanwhile, the survey after a pass (SurveyDrive in CImageRun) and the DirectorySound check in ImageRecordings read the image file by path. On Linux that works. On Windows the open for reading fails because the write handle does not allow sharing. I could try opening the write handle with sharing flags, but that would mean changing the platform open call for every user. It is simpler to close the handle around the reads. So I'm adding LetRead, which calls PlatClose and sets Image to kInvalidHandle. Keep then reopens with PlatOpenImage when it finds the handle invalid, and reports "cannot open image … again" if that fails. I call LetRead just before the survey and before DirectorySound. I still need to check that anything else touching Image, such as SaveMap and the close at the end, copes with an invalid handle.

The tests in this file compare Windows output against Linux output. Once the Windows run gets through, report.json will differ in command_line, started and ended. ExpectSameRuns should drop those lines, and only in that file, before comparing bytes; every other file is still compared exactly.

In ImagesARecorderImage, masking the rates inside progress lines is not enough. On a loaded machine a slow read can push an area into a later pass, which changes how many progress lines appear and where. I'll drop lines that match the progress pattern entirely, so the test pins down the rest of the console and the exit codes but not the timing.